An item identifier list can only be decoded one element at a time by index, and each lookup walks the bytes again from the start. Comparing or reading deep paths therefore costs more with every level. I want all elements decoded in a single pass, with the same results as per-index decoding.

Today `element(index)` finds its start with `offsetOf(m_bytes, index)` and then calls `decodeFirst`. Any loop over `count()` that calls it, like the one in `sameItem`, rescans earlier elements on every step, so the work grows quadratically with depth. Tree nodes now rebuild their absolute identifiers on demand instead of caching them, so deep paths will probably be compared more often. I'll add a method that walks the length prefixes once, stops at the zero length, and decodes each element from its offset. `sameItem` then compares the two vectors with the four-iterator `std::equal`, which returns false when the lengths differ, just as the old count check did.

The test should cover the edges. A three-element path must give three entries, and their names and `mtimeSeconds` must match what `element(i)` returns. An empty (desktop) list must give an empty vector, because the terminator is read at the very first offset.